The single-line paste filter carries guards for cases that probably never arise: it checks which object it watches and whether the field is read-only. Ending an undo step also clears an already empty field. This makes the code harder to follow. Paste and undo behaviour should stay as users see it now.

Today `eventFilter` hands the event back to `QObject::eventFilter` whenever `watched` is not `field_` or the field is read-only. The filter is probably installed only on `field_`, so the first test guards nothing. The read-only test is different: without it, paste keys on a read-only field would reach the filter's own handling. I am dropping it on the premise that this field is never made read-only, and I still need to confirm that premise, or that `paste` copes with it. The other filters being trimmed the same way rest on similar premises: that `Form1` watches only its option buttons, and that `ResultKeyboardCopy` sees the Menu key itself.

In `endUndoStep`, an empty field currently gets `clear()` as a way to end the undo run. An empty field has no run worth ending, so it can return early together with the selected-text case. The cursor nudge still runs for non-empty text. Tests should check that a paste into an empty field, and a paste after typing, each undo as their own step.